When a read times out because the controller said nothing, the next read after the controller starts answering again is wrongly doubted as a late reply to the earlier query. The operator then gets no values. A fresh press should take its own answer as valid.

The test ASilentControllerEndsTheReadInBoundedTime only checks that a silent read ends: the panel keeps "keep" in Text1(5) and Combo3, and a single message containing "答えがなかった" reaches the operator. It never checks what happens next. After the timeout, the reading code probably stays wary that any bytes that arrive could belong to the query that went unanswered. So when the controller answers the next press, that answer is probably thrown away, or flagged as suspect, instead of being applied. Doubting late bytes is right in principle. The fault is that the doubt carries over to a new query whose answer arrives on time.

The fix is probably in the read logic and not in this test. It has to tie the doubt to the abandoned query, for example by draining stale input before the next query or by matching each answer to the query that asked for it. It must not clear the doubt blindly, or a real late reply could be misread. To pin the behaviour down, I extend the test: set rig.answerMs to 50, press Command5(0), and expect rig.form.knownValue at backupPositionOfKey("max_rate") to be "400".